The programs write their working files by first writing a temporary file and then renaming it into place. If a program is killed or the power fails between those steps, the temporary file stays in the working folder, and these files pile up with nobody cleaning them. Separately, when the per-user folder cannot be used, the programs work in the current folder instead and report this only on stderr. Users of the windowed programs never see stderr, so they do not know where their files are going. They should be told in a Japanese message box, and our abandoned temporaries should be removed at startup without ever touching a user's own files.

Right now enter_working_folder takes no arguments. It applies choose_working_folder, may fail to change into the per-user folder, and prints each problem line to stderr, which is all it does. choose_working_folder covers two failure cases: HOME is unknown, or the folder cannot be created. There is a third in enter_working_folder, where QDir::setCurrent fails. In all three the program quietly works in another folder, and the message a windowed user would need never reaches them.

For the notice I plan to add a notice field to WorkingFolder. It will hold Japanese text that says why the per-user folder is not used and where files go instead, and stay empty when nothing needs saying. A small helper will build the common wording, and choose_working_folder will fill it in on the failure paths. enter_working_folder will take an optional Messages pointer, defaulting to nullptr so the console callers keep working, and show the notice in an exclamation box. The English problem lines still go to stderr. begin_windowed_program has to pass the pointer through, which is why its header now needs a forward declaration of Messages. The working_folder header needs ports.h. In ruvo_obt's main the QtMessages object must be built before begin_windowed_program is called, not after. The other windowed mains probably need the same reordering, and I still have to check them.

The cleanup is the delicate part. The easy option is to delete every *.tmp file in the folder, but that could destroy a user's file. Going by age alone could also hit a live writer that is slow. So I will match names strictly: a non-empty base, then a dot, then 11 to 13 characters from 0-9 and a-z, then ".tmp". That is replace_file's random 64-bit number in base 36. A shorter random value will be left behind, which is acceptable. I will list only the folder itself, not the folders below it, and include hidden files but not symlinks. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so that a link is never followed and a FIFO cannot block the open. Then fstat must show a regular file owned by geteuid, and its mtime must be at least min_age_seconds old; the default is 60, and an age exactly equal to the limit counts as old.

To tell abandoned files from live ones I need a lock. FileReplacement::open will take flock LOCK_EX|LOCK_NB on its temporary file as soon as it is created. It ignores the result, because the cleanup's age check is the fallback. The cleanup tries the same lock and skips the file only when errno is EWOULDBLOCK. On a filesystem without locks the call fails with some other error, and then age alone decides. This matches what the header comment promises.

Before calling unlink I lstat the name and compare st_dev and st_ino with the opened file. This makes sure the file I checked is the one the name still points to, and not something put there in between. The function returns the names it removed, which is mainly useful for tests. enter_working_folder calls it on whichever folder it ends up in, even when that is the current folder rather than the per-user one.

For tests of choose_working_folder: the notice is empty on success, non-empty when user is empty or the folder cannot be created, and it names the folder actually used. For remove_stale_temporaries: an old file with a matching name is removed, and a fresh one is kept. Also kept are a bare "x.tmp", a name with ten random characters, a symlink, a directory with a matching name, a matching file in a subfolder, and a file whose lock is held by another open descriptor. Ages can be set with utime, or tested with min_age_seconds of 0.